Several test and seed-making helpers each hand-roll their own libjpeg compress loop. That covers CMYK/YCCK with or without the Adobe marker, custom sampling factors, and arithmetic or restart variants. Error handling differs between copies: one calls exit, others use the default handler. Tests should share one encoder that takes raw pixels and arbitrary settings and reports libjpeg failures consistently as an exception.

Today the shared test header offers only MakeTestJpeg, which is driven by TestJpegOptions: sampling, quality and progressive. Its guarded encode body picks grey or RGB from the sampling and sets the luma factors itself. Anything outside that menu gets a private copy of the whole create, mem_dest, set_defaults, write_scanlines, finish, free sequence. That includes MakeCmykJpeg, MakeJpegWithFactors and the seed maker's Encode. The seed maker's copy exits the process on error. The other two keep jpeg_std_error's default handler. I don't want to keep adding options to TestJpegOptions for every knob. Instead I'll expose a lower-level entry point that takes the component count and a callback run after jpeg_set_defaults, so a caller can set anything.

EncodeJob will carry the component count and a pointer to the callback in place of the options. The input colour space follows from the components: 1 is greyscale, 4 is CMYK, and anything else is RGB. The stride comes from the component count. MakeTestJpeg probably becomes a thin configure lambda over the new entry point, though I'll check that. The header only forward-declares jpeg_compress_struct, so includers don't pull in jpeglib. A test should pin down that a bad setting throws std::runtime_error carrying libjpeg's message, and that 1-, 3- and 4-component input all round-trip.